When the vault opens empty, the keyboard goes to the item list even though that list sits hidden behind the empty state. Later, when an agent adds the first item, the list shows and takes the keyboard from wherever the owner had moved it. Opening should put the keyboard on what is actually shown, and later items should leave it where the owner left it.

Today buildColumns calls setFocusProxy(list_->list()) before anything is shown. The vault screen's focus therefore always forwards to the item list's rows, even when the column's stacked pages show the no-items empty state, the codes page or something else. Qt seems to remember the rows as the focus target. When an agent's first item brings the list into view, the rows grab the keyboard, even if the owner had tabbed to the toolbar's connect button in the meantime. That steals focus.

I'll stop setting the proxy at build time. I'll set it in arriveNextTurn, just before emitting ready(), which is when the column's current page is known. The column needs to say where the keyboard belongs on the page it shows now: the rows for the list, codes_ for the codes page, the Add Item button for the empty state, and nullptr for a page without a control. It will need to keep a pointer to that Add Item button. When the button disappears, the keyboard should move to the rows. Anywhere else the owner put it, it should stay. A test should check both cases: focus starts on addFirstItemButton, then after an agent creates an item it either moves to the list or stays on toolbar.connect.